In `deviceFile`, a local string named `sim` holds the simulator folder's real path, the same name as the `sim` namespace that computes it. This reads confusingly and can draw shadowing warnings. The name should be clearer, with identical behaviour.

`deviceFile` resolves a path, canonicalizes the parent, and rebuilds `full`. It rejects the path if `full` lies within the device root, if the simulator folder lies within `full`, or if the leaf is "." or "..". The simulator folder's canonical path is stored in a local called `sim`, initialized from `sim::simFolder()`. The initializer compiles because lookup before `::` considers only namespaces and types, not variables. Still, a local that hides the namespace it comes from is hard to read. It probably also trips shadowing diagnostics, and any later `sim::` call in this scope would look wrong to a reader.

I'll rename the local to `simulator` and update its one use in the `within(full, ...)` check. The longer name pushes the `if` past the line width, so I'll break the `return std::nullopt` onto its own line. The conditions and their order stay exactly as they are, so behaviour doesn't change. Existing tests of the root, simulator-folder and dot-leaf rejections should still pass without any edits.